The paced test card only does capture. Opening it for playback fails with "the paced test card only captures". Because of this there is no way to test the playback path against a card that vanishes and comes back. We want to unplug the line output in the middle of a playback through the wave service and check that every queued buffer still comes back.

The card should accept playback too. It should take played sound at the same real-time pace it uses for capture, and it should obey the gone_flag file the same way, failing transfers with -ENODEV while that file exists.

Today the plugin's open function rejects any stream that is not SND_PCM_STREAM_CAPTURE. After that check, card_pointer and card_transfer assume capture. card_pointer works out elapsed_frames since start. It returns -EPIPE once position minus appl_ptr exceeds buffer_size, meaning the reader is a whole ring behind, and otherwise it returns the position. card_transfer checks the gone flag and then fills the areas with silence. For playback, both behaviours are wrong. Pointer logic that reports an overrun makes no sense for a writer. Writing silence into the areas the application just filled would be pointless, and it probably touches memory the app owns.

My plan is to drop the capture-only check and branch on io->stream inside the two callbacks. That is better than registering a separate callback table. For playback, the pointer is the smaller of elapsed position and appl_ptr. The hardware then consumes sound in real time but never goes beyond what was written, so an application that falls behind just sees the pointer stall at its own appl_ptr. This plugin never reports an underrun for playback, which is fine for a test card. The transfer returns size without touching the buffer, because nobody hears it.

The gone check stays first in card_transfer, so playback gets -ENODEV while the flag exists, just as capture does. The check at open also applies to playback now. The header comment and the card_pointer comment need a line about playback.

The test should drive the wave service's waveOut path at an alsa:vanishing_out device. It should create the flag after a few MM_WOM_DONE messages, remove it a second later, and assert two things: all 40 headers come back, and fewer than all of them had come back while the card was gone. That proves the outage really interrupted playback.